In a device batch, the status file marks each command READY as soon as it finishes, before the handheld actually holds the batch's result. The office software can therefore see READY for commands whose batch later fails. Error texts that contain line breaks also spill across several lines of the status file, which breaks its one-entry-per-line format. What is wanted: all of a batch's start lines come first, each command is marked READY only once the handheld holds the result, and every error line stays on a single line. This matters because the office software reads the status file back line by line.

Today the update tests expect READY lines to be interleaved: the start line for 0001, then its READY, then the start line for 0002, then its READY. In the failure test the expected error line also keeps the real line breaks from the update's text, so "Issued download:" and the library path land on lines of their own. Both expectations match how the status file behaves now, and that behaviour is the problem. READY is written per command, before the batch's result reaches the handheld. The writer also copies the text through unchanged.

I want to clean the text in one place, the status file's line writer, and not in each caller that builds an error message. A new `printable` step there turns tab, newline and carriage return into blanks and other control characters into '?'. So "device.\nIssued download:\n" + path becomes "device. Issued download: " + path on one line. For ordering, the processor writes READY for each numbered command only after the batch result is confirmed on the device. It does this through a number-explicit `writeReadyAs`, because by then the running counter has already moved past those commands. On a batch failure, each started number gets the ERROR line. A successful update still writes no status line of its own, and a failed update still reports under the batch's last number, 0002, after the READY lines.

The tests in this file need their expected bytes updated. The success case should show both start lines, then 0001 READY and 0002 READY. The failure case should show the same order and then a single ERROR line with blanks where the breaks were. It should still check that the driver folder is never created. The processor tests probably need matching rows, for example an upload failing after the batch's commands.